Today, once a desktop file chooser's window has appeared, the program's windows stay blocked until the chooser process ends. That holds even if the chooser takes its window away and keeps running, for example a wrapper whose first window was short-lived, or one that hides before a slow exit. The user is then locked out with nothing on screen to answer. The windows should wait only while the chooser's window is actually on screen, and wait again if it comes back. The chooser's answer must still be taken.

At present each poll calls dialogWindow->look() only while the blocker is not modal. When isFound() turns true it calls enterModalState and never leaves it. DesktopDialogWindow::look also stops looking once any window is found, so it cannot notice that the window went away or a new one came. I need look() to rescan every time and report whether any of the dialog's windows is viewable. Checking map_state against IsViewable covers iconified windows that a window manager still lists. To keep repeated looks cheap, each window is judged only once through a judged set seeded with the windows there at the start. That set replaces the old before check inside isDialogs. Then the poll compares isOnScreen() with blocker.isCurrentlyModal(false), entering or exiting modal state when they differ.

The "slow to show" notice used to fire from the else-branch of not found. Now a dialog that showed and then hid must not be reported as slow, so I track everOnScreen and only count showWithinMs before the first showing. The dialog itself stays open throughout. A test should hide the chooser's window while it keeps running and check that clicks get through. It should then show the window again, check that clicks are blocked, and repeat this over two rounds. Finally it should check that nothing was told to the user and that the answer still arrives.